The STOP command's file handling cannot be reached without also ending the run. STOP closes SUP and OLD, finishes NEW, and then stops, all in one step. I want the closing part available on its own, with success or failure reported, so it can be driven and checked separately from the stop.

Right now stopCommand writes "PROGRAM STOPPED". It then closes SUP and OLD with CLSEQ "keep", skipping files whose opened flag is 0. Next it finishes NEW with CLNWHF, clears NEW's opened flag, and calls VMSTOP with the resulting status. If a CLSEQ fails, it returns early with the error in status, and NEW stays open. Because the closing and VMSTOP are fused, nothing can exercise the close sequence without the run ending.

I'll move the loop and the CLNWHF call into a new function, closeAtStop, which returns false when a SUP or OLD close fails. stopCommand then calls VMSTOP only when closeAtStop returns true, which keeps its current behaviour. When CLNWHF reports an error, such as duplicate headers deleting NEW, closeAtStop still returns true, because that status is meant to end the run. The function needs a declaration in the header, documented this way. Tests should pin down three things: a SUP close failure leaves OLD and NEW open and returns false, successful closes clear every opened flag, and the CLNWHF status reaches the caller. This matches the way errorExit's closing is being split into closeAfterError.